Adding many games to the opening book, one after another with the change flag set, gets slower as the book grows. Each add walks every entry in the table, even when all entries already carry the change mark. Repeated adds should cost only the work for the new game.

Today AddTree calls SetMarks(MarkChange) whenever fChange is set. SetMarks walks every bucket chain and ORs the mark into each entry. New entries are already created with MarkChange. So when games are added back to back with fChange on, nothing changes between calls, yet each call still pays a full pass over the table. That cost grows with the book, and over many games it adds up to roughly quadratic work.

I'll keep a flag that is 1 while every entry is known to hold MarkChange. SetMarks with MarkChange sets it, ClearMarks with MarkChange clears it, and Reset sets it because the table is then empty. AddTree then calls SetMarks only when the flag is 0. The flag could go stale if any code changes an entry's marks directly rather than through SetMarks or ClearMarks. That needs a look before I rely on it.

I also want a ForEachEntry template so callers stop copying the bucket-chain loop. A test should add several games with fChange set after a ClearMarks and check that every entry ends up marked. It should also clear the marks, add a game, and check that only the new entries carry the mark.